The root finder's pass count lives in one counter for the whole program, and callers read it only through BairstowPassCount(). Tests and benchmarks have to take a reading before and after every call and subtract, and any two solves that run at once, or in between, mix their counts together. Each caller should instead get the number of passes made by its own BairstowRoots calls, including the passes of a call that ends on the numerical fault. That way counts stay correct per solve and tests can check exact figures without hidden shared state.

Right now the file keeps a file-scope `passCount` in its anonymous namespace. IterateFactor adds to it on each Newton pass on (r, s), and `BairstowPassCount()` hands it back. The header describes it as a count over the life of the program that nothing in the calculation reads. The test helpers `PassesFor` and the cubic file's `Solve`, and two of the fault tests, take `before`, call `BairstowRoots`, then subtract. The flash keeps the same kind of global `passCount` behind `FlashPassCount()`. The root cause is that the count belongs to the program and not to the call. Concurrent solves share one unsynchronised counter, and a caller cannot attribute passes to its own work.

I want the caller to own the counter, so `BairstowRoots` takes a `long long& passes`. It passes that reference through `FindRoots` to both `IterateFactor` calls, the first attempt and the retry from r = s = 0, and it does this for the `EquationOfStateCubic` path and the general span path alike. A returned count looks simpler, but it would be lost whenever `RaiseNumericalFault` throws. The test for a factor that converges from neither start must still see exactly 2000 passes after the exception. A reference that each pass adds to survives the throw. It also lets several calls add into one field, such as the `rootFinderPasses` member the benchmark passes in. A `thread_local` counter would still be hidden state that needs before/after subtraction, so I am not using one. Because the counter only grows, callers must start it at zero themselves. The header comment should say it grows by the passes made, including those of a faulting call.

Edge cases stay as they are. On the zero-determinant cubic the fault comes before any pass completes, so the count stays at 0. The retried-from-zero case should land above 1000 and at or below 2000. A call with root arrays shorter than the degree still faults. `IterateFactor` and `FindRoots` are always-inline templates, so the extra reference should not cost anything in the hot loop. The benchmark will confirm that.

Other code has to follow. The header declaration changes and `BairstowPassCount` is removed. The Solve helpers in both test files read the count from their own result struct. The benchmark passes its counters field in. The flash drops its own global and `FlashPassCount()` in favour of a workspace counter. Probably `FugacityCoefficients` carries the workspace down to `BairstowRoots`, but I still need to check every other caller. Tests should pin the exact counts: 0 on the early fault, 2000 on the double failure, and a value between 1000 and 2000 on the retry.